The configuration store has nowhere to keep the settings of the shop board, the small web page that shows the controllers. Whether it is enabled, the address and port it listens on, whether it shows the local fleet or what arrives from the broker, and the token file all need to survive a restart. They should be saved the same way the broker settings are: a file that never had them is written back without them, a change writes them in full, and out-of-range or unknown values fall back to sensible defaults. The tests should cover all of this.

Today ConfigStore reads and writes the Mqtt element. mqttFrom parses its attributes, and m_mqttWritten records whether the element was in the file or the settings changed since. saveTo only emits the element when that flag is set, so an untouched file is written back without it. The board needs the same persistence, and the way Mqtt handles it is the model to follow. I won't invent a different scheme, because the "written only when present or changed" rule is what keeps users' files stable.

So the store gains a WebSettings member and a m_webWritten flag. loadFrom picks up any Web element through a webFrom parser, and saveTo writes a Web empty element after Mqtt when the flag is set. resetToDefaults clears both, and setWebSettings raises the flag only when the new value differs. The parser needs these rules. Enabled is true only for "1". Listen is trimmed and defaults to the struct's value. A port counts only when it is above 0 and at most 0xFFFF, otherwise the default stays. Source is "broker" only when the attribute says exactly that, and anything else stays at the default, which the writer then emits as "fleet". TokenFile is taken as is. Text goes through xmlSafe when it is written, just as the Mqtt fields do.

Beyond the store, the console run and MainWindow need to construct the web service and apply these settings alongside the broker's and the language. The stop-reason hook should also feed the board. Those parts live elsewhere. Here my concern is the test.

The existing mqttElement test is data-driven. It loads a file, optionally edits Host, saves, and compares the single line beginning with four spaces and "<Mqtt". Rather than writing a parallel test, I'll add an "element" column and let the same function check either element. The body always round-trips both settings through their setters, but it only edits Host when the element is Mqtt and only edits Listen when the element is Web. Then it searches for the chosen element's line. The existing rows get "Mqtt" appended, so their expectations stay as they are. The edited comment on the column should say that "host" means the board's address for the Web rows.

The Web rows need to pin three things. First, a plain file with nothing edited must produce no Web line at all, which proves that calling setWebSettings with an unchanged value does not set the flag. Second, the plain file with Listen set to 0.0.0.0 must produce the full default element: Enabled "0", Port "8080", Source "fleet" and an empty TokenFile. That fixes the defaults and the attribute order. Third, a file with Enabled "1", Listen "::1", Port "0", Source "all" and TokenFile "/t" must be kept whole with no edit. The port falls back to 8080 because 0 fails the lower bound, and the unknown source becomes "fleet".

One edge case I'll keep in mind is that the Mqtt rows now also call setWebSettings with the loaded value. Because the comparison is inequality, nothing is added to their files, and the Mqtt expectations still hold. The test checks that implicitly. I'll also make sure the WebSettings defaults for Listen, Port and Source really match the expected line. The test relies on those values, so the struct's header needs a look.